When the word database cannot be read at start-up (for example because it stays locked past the wait), the program reports the error and carries on with only the built-in words. If the user then imports a word file, the new words are added, but the words that were already in the database never appear; only a restart brings them in. After an import, the list should hold all of the database's words, old and new, in the order the next start would give, with no further error, just as it does when start-up succeeded.

AddImportedWords now gives up only while wordLoader_ exists or the import brought no words, reasoning that an ongoing reading will bring the new words with the rest. Otherwise it inserts the imported records at databaseRows_. When the start-up reading has failed, there is probably no loader left and databaseRows_ is zero. So the import's words land in front of the built-in ones, while the rows the database already held stay missing. BtImportTbDatClick restarts the reading only if StopDatabaseWords reports that it stopped one, and here there was none to stop, so nothing ever fills the gap.

The real question is not whether a loader is running but whether the database's words are in WordTable at all. I am keeping that as its own state: cleared in LoadWords, where only the embedded words are loaded, and set in TakeDatabaseWords, once a reading has delivered. When an import finishes and the words are not there, AddImportedWords asks for a fresh reading after the import rather than patching the table. That covers both a reading stopped for the import and one that failed at the start. The import's end has to honour that request as well as what StopDatabaseWords returned, so I am keeping the decision on the form, not in the guard object's own copy. That lets AddImportedWords, called while the import runs, raise it before the guard's destructor calls StartDatabaseWords. An empty import still changes nothing when the words are already present.

A test should lock the database so start-up reports one error and holds only the built-in words, then release the lock and import a single new word. After the database reading, it should check three things: still one error, the starter rows first followed by the new word and then the built-ins, and the expected total length.